A POP3 session cannot be stopped from another thread while it is blocked reading from the server. It waits until the read times out or until the late reply arrives. Calling Abort from another thread should wake the blocked read at once and make it fail with EIdAborted. The session should then stay stopped, so long or hung transfers can be cancelled promptly.

Right now a blocked read inside Open, such as one waiting for the greeting, probably ignores an abort requested elsewhere. The abort is likely seen only between commands, or it is not thread-aware at all. So a caller on another thread cannot interrupt a server that is slow to answer. The read has to notice the abort while it is waiting. That means the wait in the line channel must be woken from outside, not just polled after it returns. The abort flag also has to stay set, so that a later Open is refused with EIdAborted instead of reconnecting. After the aborted Open, the connection has to be torn down so that IsConnected reports false. This probably touches the line channel as well as the session, and both need a look.

The test scripts a server that stays silent for 3000 ms and then sends a greeting. A second thread calls Abort after 200 ms. The test pins down three things: Open throws EIdAborted, not a timeout and not success; the session is disconnected; and a second Open also throws.